The connection and engine tests run pymodbus as an outside meter on every link, serial included. The serial case needs pymodbus to own a serial device and the test to point COM port 10 at it with 8N2 framing. That is an extra dependency, and the RTU bytes it checks are already checked elsewhere. Drop the serial link from the pymodbus runs and keep pymodbus for Modbus TCP and RTU over TCP. Serial coverage should not shrink: the pty-based framing test must also prove that each framing is remembered for the next start and that switching off really closes the serial port.

Today ConnectsToPymodbusOnEveryLinkAndSwitchesOff loops over three cases: serial on port 10, Modbus TCP on 100 and RTU over TCP on 99. A `serial` flag, worked out from `c.port < 99`, branches almost every expectation. It sets up a ComEnv for port 10 pointing at whatever pymodbus printed after READY. It chooses 502 and framing 3 or the printed TCP port and framing 0, and builds the status text as a device path with "9600 8N2" or as 127.0.0.1 plus the port. Restored() gets one of two shapes. The off check is either ComWrt failing or TCP_handle being zero. The engine test does the same: Link accepts an outside serial `peer` and hands it to ComEnv in place of a pty.

All that branching exists only so pymodbus can act as a serial meter. It buys little. The RTU framing pymodbus would speak on serial is the same framing it speaks on RTU over TCP, which stays in the loop, and the engine comment notes that test_frames checks those frames byte for byte. SerialFramingAndTestRead already drives a real serial path through a pty with our ScriptedMeter across every framing choice. So I'm removing the serial case from the pymodbus loop instead of making it more robust. That keeps pymodbus to the two TCP links, where it needs nothing but a socket.

With serial gone, the loop body becomes straight-line. Settings is called with the port and the printed TCP port, and mode falls back to its default of 0. The status link is always "<link> 127.0.0.1:<where>, slave 1". Restored() is expected to be "<port> <where> 0 127.0.0.1", and the off check is just TCP_handle equal to 0. I'm also dropping the separate TCP_Puerto and IP checks. The Restored() string already pins the TCP port, framing and host that the next start offers, and the Connected status pins the endpoint actually used. The `host` parameter of Settings was only ever called with its default, so it and the SetCtrlVal on kCtrlHost go. The tests then rely on the host control's own default of 127.0.0.1, which the "fresh store keeps the defaults" expectation already asserts.

The serial case also checked two things the pty test doesn't: that the next start restores the serial port with its framing, and that switching off closes the device. Those move into SerialFramingAndTestRead. After each connect, Restored() must read "7 502 <mode> 127.0.0.1". After the closing Click, ComWrt on port 7 must fail, with a message saying the serial link was left open. Running this for every framing case is stronger than the old single 8N2 check, because a framing that isn't persisted would now show up. The comment above that test should say framing is remembered, and that 4099 is the meter's own address.

In the engine file, Link's serial branch no longer takes an outside peer. It always creates a pty and a ScriptedMeter and gives ComEnv the pty path. `peer` is documented as a TCP port only, and AgainstPymodbusOnEveryLink iterates ModbusTcp and RtuTcp. The pymodbus_meter.py support script probably still accepts "serial". Leaving it alone is harmless, but whether to trim it needs a look.

As for what the tests must pin: for each TCP link, there is no popup, the connected state string and Puerto match, the status line names the exact endpoint, Restored() reflects the link that answered, and switching off clears TCP_handle and shows the Disconnected status. For each serial framing, the request bytes carry register 4099 with CRC, the status names the pty and framing, the restored settings carry that framing, and the port is unusable after switching off.